The data-driven tests of the main window views build a whole new main window for every row. standardRebuildTable only reads what the window shows for each connection type, so rebuilding it per row makes the suite slow for no gain. Rows of the same read-only test function should reuse one window. Each new test function should still start from a fresh window, and nothing should leak past the end of the test case.

Today standardRebuildTable builds a local ViewsFixture for each data row. That means a full main window is constructed and torn down once per connection type, even though the row only looks up its row in ConnectionRebuildTable::standard() and reads the window. The cost is the construction. Correctness does not need a new window, because the row changes nothing. The companion studies test is getting the same treatment, so I follow its shape. The test class holds a std::unique_ptr<ViewsFixture> together with the name of the function that built it. An init() slot compares QTest::currentTestFunction() with that stored name and drops the fixture when the function changes. sharedFixture() builds the fixture lazily, and cleanupTestCase() releases it so the window is not left alive after the run. I key on the function name rather than on a per-function flag, so any future test can opt in just by calling sharedFixture().

The studies fixture has to reset recorded state between rows. The views test only reads, so I probably need no reset here. Any function that mutates the window must keep its own local fixture. The existing cleanup() that clears the DisplayDpi override stays as it is, and I need to confirm that no row of standardRebuildTable sets an override that a later row would inherit through the shared window. The test should keep showing the same per-row results whether the window is fresh or reused. I also need memory included for unique_ptr.